When a supplier workbook stores a postcode as a number with a 000000 format, the import shows 12345 where the spreadsheet shows 012345. The leading zero is lost in text columns like the postcode. Imported number cells should read the way the spreadsheet displays them, leading zeros included.

Right now XlsNumberFormats::text handles two cases. A cell whose XF points at a date format comes out as the date. Every other number goes through numberText, which writes the bare digits and sets exact. The cell's format code is not looked at again, so a 000000 postcode loses its leading zero. I don't want to implement general number formats such as 0.00, #,##0 or 0%. That is much more work, and I'm not sure the callers expect decorated text anyway. I'll handle only codes made entirely of zeros. A private zeroPadding(xf) returns the code's length, or 0 for anything else. It falls back to "0" for built-in format 1 when there is no FORMAT record, and returns 0 when the xf is out of range. The class comment needs to say that other formats are not applied.

Padding only makes sense for whole, non-negative values that numberText reports as exact, so text needs the exact flag even when the caller passes null. I'll pass my own bool and copy it out. Padding a negative or fractional value would give nonsense. A test should import a suppliers workbook with a 000000 postcode and check that it reads 012345. The same workbook should also cover a 15-digit account number and phone numbers, which must stay whole with no padding damage.